The dashboard's meeting summary rows and assigned meeting rows each style their title and subtitle labels with identical inline code: object names, a bold 15px title, and a muted, word-wrapped, plain-text 13px subtitle. These copies can drift apart. The rows should share one definition so they stay visually consistent.

In the MeetingSummaryRow constructor, the title is named "rowTitle" and gets a copy of the widget font set to bold at 15 pixels. The subtitle is named "rowSubtitle", set to Qt::PlainText with word wrap, and given a stylesheet with DashboardPalette::mutedText at 13px. AssignedMeetingRow has the same block line for line. I'm moving it into a small shared helper, DashboardRowStyle::applyTexts(title, subtitle), declared in dashboard_row_style.h, and calling it from both constructors. The badge and status chip stay with each row because they really do differ: the assigned row picks navy or light colours depending on _open.

One thing to watch is that the original code starts from the row's own font(). In the helper it should probably start from the title label's font, which is normally inherited from the row anyway. A test should check that both rows still set the "rowTitle" and "rowSubtitle" object names, a bold 15px title, and a plain-text, word-wrapped subtitle, because stylesheets and tests may select on those names.